The functional-syntax reader is getting a faster path for large documents: hashes worked out ahead of the parser, string records that also hold leaf nodes, and an optional bulk load that merges equal nodes at the end. None of this may change the result. A test is needed showing that the same IRI or text, however it is spelled, still becomes one interned string and one component. Spellings include full or abbreviated IRIs, two prefixes, escaped or literal tabs, strings that look like IRIs or comments, and more repeats than the reader looks ahead.

The reader now hashes strings ahead of interning them. A separate scan runs about 64 strings ahead of the parser, expands prefixed names with the document's prefixes and hashes each quoted string. The parser then asks `hash_at` for the hash at the offset it reads, instead of computing it again. That only works if the scan cuts tokens at the same offsets and lengths as the parser. If the two lexers disagree, a wrong hash reaches `StringPool::intern` and one text is interned twice. The ontology would then hold duplicate components and nothing would report an error. A direct unit test of the lookahead would only check its own lexing, so I want an end-to-end test through `read_functional`.

The input is built to split the two scans wherever they could differ. It declares two prefixes for the same namespace and mixes abbreviated names with full IRIs. A comment contains a stray quote and IRI-like text, so a scan that does not skip comments loses sync. One string literal holds escaped quotes, an IRI, a prefixed name and a `#`, none of which may be read as tokens. A tab appears once as an escape and once as a raw byte, and both must give the same text. A cardinality of 4294967295 checks that a number with the high bit set is handled the same way both times. Each spelling appears 40 times, 320 axioms in all, which is well past the 64-string window, so the ring of entries wraps and every `hash_at` lookup after that is tested.

The test expects exactly five rendered items: the ontology ID and four distinct axioms, with full IRIs and the tab written as a raw byte in the output. Any duplicate from a hash mismatch changes the count. The annotation's IRI-like text must come back unchanged.